The window-system interface installs the main window's procedure through a Win32-style SetWindowLongA with a GWL_WNDPROC index. On GTK, where windows get no messages, that procedure is never called. As a result, the minimum outer size the procedure is meant to enforce does nothing there. The interface should state the intent itself: install a procedure that keeps a given minimum outer size. Each backend should then honour that minimum in its own way.

Today SetWindowLongA takes an index. The memory backend records "SetWindowLongA(window,index)" and rejects anything but GWL_WNDPROC. The GTK backend stores the procedure on the form and hands back the previous one, or a do-nothing procedure when there was none. Since GTK delivers no messages to it, the minimum-size logic inside the procedure never runs. I want an installWindowProcedure that also carries the minimum outer size, so a backend without messages can apply that size directly. GTK will call setMinimumOuterSize on the form and return an empty procedure. The memory backend still swaps procedures. The index and GWL_WNDPROC go away, and every implementation and caller moves to the new signature. The one that matters most is the load path in app::Main, which probably needs a look.

For this shell test, the journal entry becomes "installWindowProcedure(1,670x570)". The test should still check that this entry comes before the icons and both navigations. The fault name also changes, so the skip-on-failure loop has to fail "installWindowProcedure" in place of "SetWindowLongA".